The centre of an on-screen box is worked out by hand in many places. Some use a shift and some divide by two. The rule that the odd dot of an odd size goes right and below is written down only on the object rectangle. Object and flow-screen rectangles, effects, shots and debug drawing should all share one definition of the centre so they cannot drift apart.

Today ObjRect::CentreX and CentreY return left + (width >> 1) and top + (height >> 1), and the comment on them states the rounding rule. FlowScreenRect has no such methods. So the flow display code, shot layouts, screen effects, darkness and range drawing each spell the centre out inline, some as width >> 1 and some as width / 2. The two forms agree for non-negative sizes but differ for odd negative ones. Widths are probably never negative, but I still need to check that before folding the / 2 sites into the shift.

I want one constexpr SpanCentre(start, size) beside IntBox in the small-types header, with the comment moved onto it. I prefer this to copying the methods into FlowScreenRect because two copies could drift. ObjRect keeps its CentreX and CentreY names and calls the helper, and FlowScreenRect gains the same pair, so the call sites stay readable. The shot Frame caches cx and cy from the object's rect. A test should pin an odd size rounding right (start 10, size 5 gives 12), an even size (size 4 gives 12) and a zero size giving start.